The test for a failed save of a "Spielzug" file only checks anything when it is not run as root. It makes the directory read-only with chmod, which has no effect for root and is POSIX-only. Under root, in containers, or on systems without chmod, the case that a failed save leaves the old file untouched goes unchecked. The test should assert this everywhere.

Right now the test writes "alt\r\n" to Spielzug, sets the test directory to 0555 with ::chmod, calls SpeichereSpielzug, and then restores 0755. Its assertions sit inside `if (::geteuid() != 0)`. Root ignores the write bit, so in CI containers that run as root the save goes through and nothing gets checked. The test also depends on sys/stat.h and POSIX permissions. I want the save to fail the same way no matter who runs it.

SpeichereSpielzug probably writes to a temporary "Spielzug.neu~" first and then renames it over the target. If a directory already exists at that temporary path, the file cannot be opened, and that holds for root too. So I create that directory with fs::create_directory in place of the chmod, since this fails the same step without touching permissions. This is only valid if the temporary name really is "Spielzug.neu~" and the path is relative to the current directory the test helper sets up. I still need to check both in the save code. The test must then pin down four things unconditionally: the return value is false, the old content is byte-for-byte unchanged, there is exactly one new message, and that message starts with "FEHLER: IO =". Once the chmod is gone, the sys/stat.h include is no longer needed.